When a person types one of the program's own language codes, such as 4000, the text lookup finds no language. A code a user types should name its language. A number read from a file must still count only as a locale identifier, and never as a program code.

Today languageFromText matches the trimmed, folded text against each entry's localeId, its native name and its English name. It deliberately skips the numeric code, because a comment there warns that a file's number like 4000 would otherwise name a language the file never meant. So typing "4000" returns nullptr. I want the typed path to accept QString::number(l.code) as well. But languageByLocaleId calls languageFromText too, and it reads identifiers from files. Keeping the code match out of the shared helper would mean a second lookup function. I would rather let the helper match codes and have languageByLocaleId reject the result when the trimmed input parses as an integer and does not equal the found entry's localeId. In that case it falls back to English.

Edge cases: a numeric localeId still matches its own language. Non-numeric text is unaffected. Whitespace is handled by the trimming. The test should check that languageFromText("4000") equals languageByCode(4000), and that the existing nullptr cases such as "1035", "3001" and "10" still hold.